Startup is slower than it needs to be. Constructing the font locator loads a private fontconfig configuration on the spot. Reading that configuration and scanning fonts takes noticeable time, probably tens of milliseconds, and the program sits idle while it happens, before the window can be made. That load should overlap with the rest of startup and not hold it up. The first font look-up may wait for it if it is not done yet. Lookup results must stay as they are, and so must the case where fontconfig fails to give a configuration.

Today the FontLocator constructor calls FcInitLoadConfigAndFonts directly and keeps the result in config_. Every call to candidates() checks config_ for null and passes it to FcConfigSubstitute, FcFontMatch and FcFontSort. The destructor destroys config_ if it is set. The only cost is that the load blocks whoever builds the locator, which is exactly when the window could be created instead.

I will start the load with std::async using std::launch::async, so it truly runs on another thread and is not deferred to the first get(). The result goes into a std::future<FcConfig*>. A small config() accessor moves the future's value into config_ the first time it is asked and returns config_ after that. candidates() calls config() once into a local and uses that local for the fontconfig calls. The destructor must also go through config(). Otherwise a locator that never served a look-up would leak the config. Because candidates() is const, both members become mutable. The header needs <future>, and its comment should say that the first look-up waits.

std::async can throw std::system_error when no thread can be had. In that case I fall back to loading synchronously in the constructor, the same as today. A null result from fontconfig still yields an empty candidate list.

One caveat: config() is not synchronised. Two threads calling candidates() at the same time on a fresh locator would race on the future. That needs a look at the callers before relying on it. Tests should pin down that a first look-up returns the same candidates as before, and that destroying a locator with no look-up ever made neither hangs nor leaks.